The record module keeps its own Windows-1252 copy of every output language's seat names and vulnerability words, although the game's code tables already hold the same words. Two copies can drift, so a record file could name a seat or a vulnerability differently from the game itself. The seat names and vulnerability words used when writing records should come from the game's code tables, still as Windows-1252 bytes, one byte per column. The other words, the two spare asterisk languages and the fallback for an out-of-range language number should not change.

Today `SymbolLanguage` returns an entry from a constexpr table, `kWords`, with one `SymbolWords` per output language. Each entry holds string literals for the seat names and the vulnerability words, with accented letters written as raw Windows-1252 escapes such as `\xFC` and `\xD8`. Languages 8 and 9 share a `kSpare` entry of asterisks that keeps the English strain texts and honour letters. An out-of-range language number falls back to entry 0.

The seat names and vulnerability words in this table repeat `game::SeatNames` and `game::VulnerabilityNames`. Any correction to the game tables would silently miss the records. I want these two word groups to have a single source. The game tables are probably UTF-8, because they are meant for display, while the records need Windows-1252 so that one byte is one column. I will therefore convert them with `platform::encodeText` and `Codepage::Windows1252`.

Converted text cannot stay in a constexpr table of `string_view`s, because there is no static storage for the views to point at. I will change `seatNames` and `vulnerabilityWords` in `SymbolWords` to `std::array<std::string, 4>`, update the header comment, and build the whole array once in a function-local static inside `SymbolLanguage`. Static local initialisation is thread-safe, and the returned reference stays valid for the rest of the run. I could have kept the literals and added a check that they agree with the game tables, but that keeps the duplicate around.

The remaining words are seat letters, strain texts, rank letters, the side words and the passed-out text. These have no counterpart in the code tables, so they stay as literals in a smaller constexpr table that omits the two converted groups. English is a named row so that the spare rows can reuse its strain texts and rank letters instead of copying them. The range check and the fallback to entry 0 stay as they are.

There are several edge cases. Languages 8 and 9 will now take their seat names and vulnerability words from the game tables, so I need to confirm those rows hold the asterisk strings the records used before. The width comments say 5 characters for a seat name and 15 for a vulnerability word, and the game strings must already be padded to exactly that length. After encoding, every character must be a single Windows-1252 byte. I still need to check how `encodeText` handles a character that has no Windows-1252 form, because such a character would shift the columns. Callers that stored `seatNames[i]` or `vulnerabilityWords[i]` as `string_view` should still work. Anything that copies a whole `SymbolWords` now copies strings, which is probably harmless but worth a look. The strain texts, side words and passed-out text stay views into literals.

A test should run through all ten languages and all four indices of each group and compare the bytes with what the record files hold today. That covers cases such as German South containing byte 0xFC, the Danish and Swedish East names, both vulnerability groups and the asterisk rows. It should also check that each seat name is 5 bytes and each vulnerability word is 15 bytes. Finally, it should confirm that languages -1 and 10 return the same object as language 0, and that repeated calls return the same reference.